The inline SVG line charts have three problems. The y axis can stop at a tick below the largest value, so the top of a line runs past the last gridline. With many x ticks, such as a long run with a label per sample, the tick texts pile on top of each other and cannot be read. A NaN or infinite value in a series distorts the y range or gets drawn as a point. I want y ticks that enclose every value and x ticks thinned to what fits, with the final one always kept. Non-finite values should count as gaps. Large series should also render a bit faster.

Today `nice_ticks` picks a round step, then walks from `floor(lo / step) * step` upward by repeatedly adding `step`, stopping once `t` exceeds `hi` plus a tiny tolerance. Nothing guarantees a tick at or above `hi`. If the largest value sits just above a multiple of the step, the top tick is below it, and the line leaves the labelled range. Adding `step` again and again also lets rounding error build up, so a tick meant to be 0.3 can come out as 0.30000000000000004. I'll compute integer indices instead: `first = floor(lo/step + 1e-9)` and `last = ceil(hi/step - 1e-9)`, then emit `k * step` for each k. The tolerance lets a value lying exactly on a multiple count as that tick, so no extra empty step gets added. Each tick is then a single product rather than a running sum. The existing `hi = lo + 1` guard still covers a flat or empty range.

On the x axis the caller passes `tick_positions` and `tick_texts`, and the render loop draws every one whose position is below `n`. Nothing stops the labels from overlapping. I don't want to measure fonts, so I'll bound each label's width at 12px font as 7 pixels per character, since the texts are digits and punctuation. That gives `min_gap` as the widest text plus 12. Among the usable ticks I take the narrowest distance between neighbours. If it is under `min_gap`, I keep every k-th tick, with k = ceil(min_gap / gap). A uniform stride looks tidier than greedily packing labels, and it keeps the spacing regular. The final tick marks where the data ends, so it is always shown. If it would land too close to the previous kept tick, that previous one is dropped instead. The loop that draws x ticks then just iterates the chosen indices. The header comment on `tick_positions` needs to say that only the ticks that fit are drawn.

Edge cases to consider in the thinning. No valid ticks leaves `shown` empty, and the loop draws nothing. A single valid tick is shown, and the stride stays 1. Ticks at duplicate positions give a zero gap, which is why the division uses `max(gap, 1e-9)`; the stride becomes huge, so at most the first and last survive, and only the last when the first lies within `min_gap` of it. When `n <= 1`, every x is the centre and the gap is zero, handled the same way. Mismatched lengths of the two vectors are cut to the shorter, as before.

Non-finite values come in through `std::optional<double>` entries that hold NaN or infinity. Today the y range takes them into min/max, and an infinity wrecks the scale. The drawing loop also feeds them to `y_at`. I'll treat them exactly like an empty entry: skip them in the range, and flush the current polyline so the line breaks there.

For speed, the polyline point list is built by concatenating `num(x)`, a comma, `num(y)` and a space for every point. That creates several temporary strings per point. I'll write straight into `points` with `fmt::format_to` and a compiled `{:.1f},{:.1f} ` format, which needs the compile and iterator headers. I still need to check what `num` prints. If it trims trailing zeros, the point text will differ slightly from the circles' attributes, although both give the same coordinates.

Tests should pin these down. A range like 0 to 10.5 must end on a tick at or above 10.5. A maximum that lands exactly on a round value must not gain an extra tick. Ticks like 0.1 steps should print cleanly. Hundreds of x ticks must be thinned so kept neighbours are at least `min_gap` apart, with the last tick always present. Ticks at positions beyond `n` must be ignored. A series containing NaN or infinity must leave the y range alone and split the line.